On large datasets the lookup and calculated values cost memory and time out of proportion to what is shown. Every row that has ever been read keeps its own copy of those values, so paging through a big list slowly fills memory. Locating a row by a whole-number ID, filtering on "field = number" (as a tree's folder filter does), and finding a row's position in the view all read the rows one by one. The wanted outcome is bounded memory for these values and quick ID lookups, equality filters and position checks, with results identical to today's.

Today `NewRecord` leaves a row's `Calc` empty. `ensureCalc` then fills `record.Calc` and stamps `record.CalcStamp` the first time a lookup or calculated field is read, and the values stay on the row until the stamp goes stale. `findRecord` compares every row in `m_view`. `viewIndexOf` is a plain linear scan. `rebuildView` hands all of `m_rows` to `m_filter.Select`. None of this is wrong on small tables. On a list of hundreds of thousands of rows, though, the per-row `Calc` vectors pile up, and each `Locate` or refilter walks everything.

For the calculated values I plan to drop per-row storage and keep a fixed ring of `kCalcCachedRows` entries in the dataset. Each entry holds an `Owner` pointer, a `Stamp` and the `Values`, and the row remembers only its slot. I am choosing a ring over a true LRU because it needs no bookkeeping on reads. The rows that are actually read, such as a grid's screen or a report walking forward, are the most recently computed ones anyway. `Owner` is only compared, never dereferenced, because a row may have been freed while its entry still names it. The cache is sized once and never grows, so a reference to an entry stays valid.

The tricky case is reentrancy. `computeCalc` runs handlers and lookups, and a lookup into this same dataset can compute other rows and rotate the ring onto our entry. So after each lookup I re-fetch the entry through `calcEntry` and write only if it still belongs to the row. For the same reason `ensureCalc` can return null, and `recordValue` must then fall back to an empty QVariant. A freshly taken entry gets stamp 0, so it is never mistaken for current.

For searches, `findByUniqueKey` uses the existing key index. It applies only to a single data field of integer type, on tables larger than `kTextKeyedRows`, outside `dsInsert` (an inserted row is in the view only), and not for a partial-key search. `buildKeyIndex` has to set a new `Unique` flag: the index is whole-number, no number appears twice, and nothing besides numbers and Null is present. Otherwise I return nullopt and the scan runs as before. `viewIndexOf` first trusts a position cached on the row and renumbers the whole view on a miss, so later asks are quick. For filters, `rowsPassingEquality` returns the ascending `m_rows` positions for a number, taken from sorted groups keyed by field, layout and generation. Every candidate still goes through the full filter judge and `sortView`, so only the set of rows visited shrinks, not the answer.

Elsewhere, `closeRows` must clear the calc cache, its cursor and the number groups. `Post` must call `forgetCalc` instead of zeroing the row's stamp. `TRecord` probably needs `CalcSlot` and `ViewPos` fields in place of `Calc` and `CalcStamp`, defaulting to -1. Any other code touching `record.Calc` still needs a look.

Tests should pin down several things. Reading more than `kCalcCachedRows` rows and returning to an early one gives the same values. A calculated field that looks up into its own dataset stays correct. A posted row recomputes. `Locate` on a large unique integer key agrees with the scan, and falls back correctly when keys repeat or the search is partial. An equality filter yields the same rows, in the same order, as the full `Select`.